The code does not match the project's formatting style. The App constructor call in wWinMain wraps its arguments awkwardly, and some test overrides run past the column limit. I want these reformatted to the consistent style so the formatter check passes and review diffs stay clean, with no behavior change.

In wWinMain, the App constructor call aligns its first argument after the opening parenthesis. The nested std::string(orrivel::ArgumentTextOf(orrivel::win32::WideToUtf8(GetCommandLineW()))) expression then wraps mid-call with deep indentation. That is not how the formatter lays out a call whose first argument is long. The cleaner layout breaks right after "orrivel::App app(", puts the whole command-line expression on its own continuation line, and keeps settings.platform, guard and tempFiles together on the next line. The same pass also touches a settings test file. There, one-line Read and Replace overrides in RefusingFiles run too long, and the platform aggregate initializer in UseFolders gets broken out one element per line.

This is purely whitespace. The argument order and the expressions themselves stay identical, so construction, Main and RunMessageLoop behave exactly as before. The check is that the formatter reports no further changes on these files and that the build and existing tests still pass. No new test is needed.